The compression benchmarks (the zlib wrapper, Crypto++ and inflate cases, at a flush point and complete, and the two LZ4 cases) are each set up to report the fastest of their repetitions, because the machine is shared and the least-disturbed run is the useful one. A plain run only does one repetition, though, so there is nothing to take a minimum over. Each of these benchmarks should run five times on its own and report the fastest, without extra command-line options.

Each of the eight registrations here attaches a custom statistic, "min", computed by Fastest, which is the smallest value in the vector. No repetition count is set, so a plain run does one repetition per benchmark. As I understand the benchmark library, statistics are only computed across repetitions, probably only when there is more than one. So the "min" row either does not appear or says nothing unless someone remembers to pass a repetitions flag. The comment claims the fastest repetition is reported, and the code only does that when the caller supplies the flag.

I will set Repetitions(5) on every registration, next to ComputeStatistics, and change the comment to say "the fastest of five repetitions". A command-line default would depend on whoever runs the suite, so I prefer this. I could also fold the two calls into a shared helper applied to each benchmark, as the archive benchmarks do with their own helper. With eight flat registrations and two calls each, writing them inline is just as clear. The other throughput file that has the same Fastest function needs the same five repetitions in its Sizes and File helpers, so both suites behave the same. Five runs make each benchmark take roughly five times as long, which is acceptable for these short compression cases.

To check the change, a plain run with no flags should print a min aggregate for each of the eight benchmarks, built from five repetitions. That min should never be larger than the mean.